Today the yield curve can only be built from swaps quoted by generator and tenor, with no way to shape it further. Desks also need to build from three other kinds of input: swaps between explicit start and end dates (such as central-bank meeting periods), STIR futures quoted by price with a convexity adjustment and past fixings for contracts already in their reference period, and turn-of-period spreads that raise the overnight forward over a date span. These should travel with the instrument set so that rebuilt and bumped curves agree. Risk should report them under readable labels.

Right now YieldCurveInstruments holds four parallel columns: generators, tenors, inUse and quotes in percent. Every row becomes a swap built from the generator's start delay plus a tenor. The bootstrap then solves one pillar per used row, in input order. logDf is purely interpolated. There is no place for a turn spread, no dated swap and no futures row. PillarInstrument always carries a swap product and a percent quote.

Dated swaps fit if I add optional start and end columns. They stay empty when no row uses them, so existing callers and the size check in requireSameSize keep working: empty is allowed, and any other length must match. The pillar of a dated row is the accrual end of its last period. The risk label replaces the tenor with "start/end" in ISO form, which is what datedLabel builds. One catch is that a dated swap's payment can fall after its accrual end, and so after its own pillar. Sequential bootstrapping then stops being valid, and the pillars have to be solved together. I record that in looksAhead_. pillarsTogether() folds it in with the spline case so the Jacobian and risk code ask a single question.

Futures rows are quoted by price, but the curve works in the rate 100 minus price. So a PillarInstrument gets an optional CurveFuture plus a convexity in percent, and quoteDirection reports -1 for those rows. Without that sign, risk against the row quote would come out inverted. Convexity arrives in bp per row, with an empty column meaning zero. It must be finite, and addFuturesPillar checks that and checks the price. Fixings belong to the instrument set, as a map from index label to dates and values. That covers contracts whose reference period has already started. The tenor cell of a futures row is either a contract month like "2026-12" or the full label "1M FUT 2026-12". futuresContractMonth strips the label prefix and validates the month through the generator's reference period. Pillar order errors for both new row kinds go through requireAfterLastPillar, so the message names the offending row and the previous one.

For turns, I prefer to add them on top of the interpolated log discount factor rather than insert extra pillars. That keeps pillar counts and Jacobian shapes unchanged. turnLogDf sums spread/10,000 times ACT/365F from start to min(max(t, start), end). It is zero before the start and constant after the end. logDf now includes it, and the old interpolation moves into interpolatedLogDf. Point caches the turn part so that df(Point) stays cheap in pricers. The direct constructor gains a turns argument with a default, and setTurns validates the turns and stores them as times and decimal rates in turnSpans_. Keeping the turns inside YieldCurveInstruments is the point: every curve rebuilt from the instruments, such as bumped curves, gets the same turns without the caller passing them again.

Other code has to follow. CurveInstrumentMaker needs a dated builder alongside the tenor one. PillarPricer needs a constructor from a PillarInstrument that handles the futures case, and it must report looksAhead and the last date read. The bootstrap and global solve probably need to branch on pillarsTogether, which still needs a look.

Tests should pin down several things. A flat turn should give the expected df ratio across its span and leave it unchanged outside. A dated swap should reprice to par, and one paying after its pillar should set looksAhead. A futures row should reprice to its price less convexity, and its quote sensitivity should have the flipped sign. Labels should look like "1M FUT 2026-12" and "2027-01-28/2027-03-18", and both month forms should be accepted. Out-of-order dated and futures rows should produce the strictly-increasing error.